The satellite ephemeris header check lets a negative records-per-second rate through. It only rejects a rate that is not a finite number. A negative rate is nonsense for a table that maps time to records, and it could steer lookups toward records before the first one. The header check should reject it with a clear message.

Separately, the "malformed record" messages for sample counts in the satellite, planet and spacecraft readers read awkwardly. They should share one clearer wording that states the sample count and the expected range.

In open_satellite_ephemeris, each table entry loads records_per_second, first_record and identifier. The rate is checked only with std::isfinite, while first_record must be 2 or more. In load_satellite_record, a read that returns before_first falls through to the same stop_on_bad_file message as past_end, and that message talks about being past the last record. That is fine only if before_first truly cannot occur. With a request time greater than E0, a rate of zero or more and first_record at least 2, the computed record index should never drop below the first record. A negative rate breaks that guarantee. So I'll reject a negative rate at open time, in the same condition as the finiteness test, and reword the message to say the rate must be a number of 0 or more. Then I'll note on the before_first case why it is unreachable. I prefer this over giving before_first its own message, because the header validation is where the invariant belongs.

Zero stays allowed, because the check is "less than 0" and not "0 or less". A NaN still fails through isfinite.

The sample-count message now reads "its sample count is N (2 to 127 expected)". I'm changing it in the satellite and planet readers and in the spacecraft reader's "2 to 500" variant so all three match. Tests should pin down that a header with a rate of -1 stops with the new text, that a rate of 0 opens, and that an out-of-range sample count produces the reworded message.